Case-insensitive matching of names is implemented twice: once on raw Windows-1252 bytes for profile section and key lookups, and once on Unicode code points in the platform layer. The two agree today, but they can drift apart, and a name could then match in one place and not in the other. Loading a whole profile file, where a missing or unreadable file counts as empty, is also written out separately in the settings code and in the profile reader. There should be one shared rule for each, with lookups behaving exactly as they do now.

In the profile code, `SameName` compares two names byte by byte through a local `FoldCase`. That function lowers A–Z and 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The platform layer has its own `FoldCase` in an anonymous namespace that works on code points. It lowers the same ASCII and Latin-1 ranges and maps Œ, Š, Ž and Ÿ to their small forms. After each byte goes through the Windows-1252 table, the two functions give the same results. I want one rule, so I plan to move the code-point `FoldCase` out of the anonymous namespace and make it public. I will also rename the byte-to-code-point helper `CodePointOf` to `Cp1252CodePoint` and make it public. `SameName` can then map each byte and fold it with the shared function. The other option is to keep byte folding and teach the platform layer about bytes, but that would bring back a second table, and removing it is the point.

Loading is duplicated too. `ReadProfileString` builds a `ProfileText` from `ReadFileBytes(path).value_or("")`, and the settings file has a private `ProfileAt` that does the same thing. I will give the profile header one public loader with the same missing-file-reads-empty contract. `ReadProfileString`, `LoadSettings` and `LoadEmailSettings` will all use it. While I am in `Write`, I will compute `SectionEnd(header)` once before the loop, because the loop only reads `lines_`.

Tests should check that section and key lookups ignore case for ASCII, for accented Latin-1 letters and for the Œ/Š/Ž/Ÿ bytes. They should also check that 0xD7 does not match 0xF7, and that a missing file reads every entry as empty.